Folder synchronisation can wreck the local copy. If the master's share drops partway through a run, every file looks missing and the copy deletes its own data to match. An emptied or half-mounted master gets mirrored the same way. Tables from the master come in byte for byte, whatever their layout, and a table that cannot be read cleanly falls back to a plain file copy. The older engine's companion files get reported as missing. I want a run to stop rather than follow a vanished master and to refuse large deletions unless they are allowed. Only tables that fit our own schema should be taken in.

Today `start()` resets its counters, clears Current\ErrDS.000, checks that the source holds the program and is not our own root, and loads the rules. After that each rule is expanded as it begins, and `copyOne` handles one file at a time. When the master has no such file, the copy's file is removed and the miss is noted. When the file is a table, `snapshotTableFile` writes a temporary file that is renamed over the target. If that snapshot fails, the code drops through to the ordinary whole-file copy, so a table the engine could not read still arrives as raw bytes.

There are three separate faults. First, "missing on the master" is trusted blindly. A share that disconnects, or a mount point that now shows another folder, makes every later file missing, and the copy deletes all of them. Second, even with the master reachable, a master that was emptied looks exactly like one whose data were really deleted. Third, a foreign table is taken in with its own layout and objects, never checked against what our program expects. The .val files that rules 3 and 4 expand to belong to an older engine and are never made by ours, so reporting them as missing is noise.

For the dropped share, I record the source's canonical path and birth time when the run is prepared. Before any removal for a missing file I check that the folder is still a directory with that canonical path, the same birth time when that is valid, and still holding the program. If not, the run marks itself source-lost and finished, clears the pending files and adds an error. The copy then keeps everything. I do not check once at the start, because the share can go at any point during the run.

For the emptied master, a per-file check is not enough, so I work out the whole run in advance without changing anything. I expand every rule and resolve names ignoring case, as the copy already does. Once the point list SynCor.000 is planned as copied, the master's identifiers are used for the later rules, because that is what the real run will see. For each folder I count the planned removals against the union of incoming names and the files already present locally, all in lower case. A folder where removals are more than half of that total goes into the list of mass deletes. `start()` then refuses such a run unless it is explicitly allowed: it ends at once with the reason in the error list. `fileIgnoringCase` moves above its new users. The rule expansion is split out so it can take an identifier list instead of always reading ours. Whoever calls `start()` probably needs to grow a way to ask about mass deletes and to report a lost source; that still needs a look.

For tables, I map the relative path to a table kind and use the schemas loaded during preparation. The snapshot's rows are then copied into a file built from our own schema. If there is no kind, the schemas failed to load, or the snapshot or row copy fails, the file is refused with an EINVAL copy error plus the reason. The target keeps what it had, and there is no fall-through to a byte copy. Companion .val names missing from the master are skipped both in planning and in `copyOne`.

Tests should pin down several things. A master folder removed or replaced mid-run must leave the copy intact and report the source as lost. A master missing more than half of a folder's files must be refused unless mass deletion is allowed. A foreign table with extra objects such as views or triggers should arrive with only our schema's objects, and one with mismatched value types should be refused while the old target survives. Missing .val files must produce no miss entries and no removals.